The comment above ProgramRunSteps has one line far longer than the rest, and the constructor's parameter list runs past the project's line width too. Wrap both to the usual width so the file reads cleanly and passes formatting checks, changing no behaviour.

The class comment lists the window's dialogs on one long line that sticks out past its neighbours. The ProgramRunSteps constructor also packs checkPower, restartInput, window, werte and sink onto lines that are probably over the configured limit. This probably came up while I was touching nearby startup code for the test signal commands (switch and level) that the main window now handles. A formatter pass would flag this header, so I would rather fix it now than leave noise for the next change.

I am only re-wrapping. The comment keeps the same words, split after "notes". The parameters keep their order, types and names, with the breaks moved so that each line stays within the width. The initializer list and the RunSteps base call stay exactly as they are. I see no edge cases, because nothing a compiler sees changes. No new test is needed. A build and the existing tests should pass as before, and a format check on this file should come back clean.